When a key is captured in the single-key assignment field, the sides of a keyboard are lost. Left Shift, right Shift, left and right Ctrl and Alt, and Return versus keypad Enter all come out as the same generic key. Pause is worse. Its first raw record carries the scan code Ctrl uses, so it is recorded as Ctrl, and in the key-with-modifiers field it becomes "Ctrl+Pause". Captured keys should keep their side, Pause should be taken as one plain key with no Ctrl modifier, and the key name should still be shown.

Right now `CEditItemSingleKeyInput::WindowProc` takes each `WM_INPUT` keyboard record and passes `record->keyboard` straight to `OnRawKey`. The raw record holds the generic virtual key (16, 17, 18, 13) plus a scan code and E0/E1 flags. Nothing turns it into the sided key, so left Ctrl and right Ctrl give the same value. Pause arrives as an E1 record with scan code 0x1D, which is Ctrl's, followed by a second record with scan 0x45 and virtual key 0xFF. The MMO field treats the first record as Ctrl held down and then captures the second one, which gives Ctrl plus something.

I want to normalise the record once, at the point where it enters the field, rather than teach each `OnRawKey` path about sides and Pause. A small adapter can ask the shared recorded-key reader what the record really is. It would rewrite `makeCode` and `vKey` from the result, keep only the break bit, and set E0 from the reader's extended flag. It returns nothing for records that should be dropped, such as the tail of Pause. This is better than special-casing in `OnRawKey`, because macro recording and button records probably lean on the same reader, and sided keys now round-trip through the button record's new virtual-key word.

The tests need to pin down several things. Left Shift should come out as 160 and right Shift as 161. Ctrl should be 162 or 163 depending on E0, and Alt 164 or 165. Return should be 13, and the E0 Return 108. The scan codes of every key but Pause should stay as they came in. Pause sent as an E1 record with scan 0x1D and virtual key 19 should give virtual key 19 and scan 0x45, and every case should still yield a non-empty key name. For the MMO field, feeding both Pause records should capture virtual key 19 and scan 0x45 with the `kCtrl` modifier bit clear. That shows the second record is swallowed and the first never counted as Ctrl.